The preliminary heat printout recounts every group's standings from the current scores, using the five-goal option of whichever window prints it. So the printed cards can disagree with the standings the groups were last counted to, which are what the final stage reads. The printout should show the groups exactly as stored.

Right now heatCards takes a fiveGoalCap flag and builds each card through cardOf, which calls groups::standingsInput and computeStandings. That recounts places, points and goals from whatever scores sit in the state at print time. Stored figures from an earlier count are ignored, and the result depends on the caller's cap setting. A card can then show an order the final stage never sees. The printouts code already has a card builder that reads only stored data: storedGroupCard, declared with drawGroupCardsSection. I'd rather not write a second builder, so I'll move its declaration next to heatCards, define it alongside it, and have heatCards use it with no flag. printHeatOf then loses its fiveGoalCap parameter, and its callers probably need their argument dropped too.

For edge cases, grids may be out of range, so cells should read as empty text. Some groups were never counted, or their stored order names no slot of the group. For those, the place must come out as a default entry, so only the place number prints. I'll rewrite the test to fix stored figures that differ from what the scores imply, and check that the stored ones print. It should also check that an uncounted group shows bare numbers and that its cards have empty names and figures.